Command buttons in the main window cut a caption down to its beginning plus "..." as soon as it is even slightly too wide for the button. With the default captions, "Command10" is the widest and gets shortened, even though it would fit if drawn a little smaller. A caption that only just overflows should stay whole and be drawn in a somewhat smaller font, down to about three quarters of the normal size. Only captions still too wide at that size should get the ellipsis. Tests also need a way to see which font a caption is painted in.

Today ShownText computes the width of the SE_PushButtonContents rectangle and subtracts two spaces' advance for clearance. It caps the label at kMostCaptionCharactersPainted characters. If the text fits in the button's own fontMetrics it returns it unchanged. Otherwise it binary-searches the longest prefix that fits with the ellipsis. paintEvent copies that string into the style option and draws in the widget's font. So the only choice is whole or shortened, and a caption a little too wide, like "Command10" in the default set, loses its tail.

I want to try the caption at smaller pixel sizes before shortening it. Then the result is both a font and a text, so I'll have a private Fit that returns a small Caption struct holding the two. ShownText becomes a thin wrapper over Fit, and a new ShownFont exposes the font so a test can check that the caption was shrunk. paintEvent must set the painter's font and the option's fontMetrics from the fitted font. Otherwise the style lays out with the old metrics, or the painter ignores the smaller size. The clearance is measured in the same metrics being tried, so I'll turn it into a small lambda over the contents width.

The step-down is one pixel at a time, from the current pixelSize down to kSmallestFontPercent (75) percent of it, clamped to at least 1. That only works when the font has a pixel size, which the proportional layout probably sets. If pixelSize is not positive I skip shrinking and keep the old behaviour with the widget font. If nothing fits even at the smallest size, I fall back to the full-size font with the ellipsis rather than the smallest one, so a shortened caption still reads at normal size. A linear loop is fine because there are only a handful of sizes. The shortening search also stays on the full-size font.

The tests should pin down three things. The overlong label still ends in "..." and stays narrower than the button. "Command10" on a default window shows whole, with ShownFont's pixelSize below font().pixelSize(). The screenshot check at the design size should find every visible CommandButton's ShownText equal to its text. The header comment on ShownText needs updating to describe the smaller-font step.